UTF-16 and UTF-8 handling is spread across the code base. The dialogue's UTF-16 reader has its own surrogate ranges, pair arithmetic and byte-order logic, and the Win32 text conversion, charset encoding and console reading each repeat the same checks and formulas. These copies can drift apart. The dialogue, the editor and the Win32 layer should share one plain, system-free definition of this Unicode logic.

Today the dialogue's `Showing` reader puts each UTF-16 code unit together from two bytes. It uses an inline ternary on `FileEncoding::Utf16LittleEndian` to pick the order, tests the surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF by hand, and computes the pair's code point inline. It includes `dialogue/utf16.h` for these. The Win32 text, charset and console code have their own copies: local `isHighSurrogate`/`isLowSurrogate` functions, a hand-written UTF-8 encoder, and pair splitting. Each copy can go wrong on its own. I'm gathering all of this into one pure header under platform, so the lower layer owns it and every layer can include it. I'm not leaving it under dialogue, because the platform code could not depend on that.

In this file I swap the include and call the shared helpers for the unit, the surrogate tests and the pair point. The behaviour should stay the same. `orderOf(encoding)` has to map `FileEncoding` to the shared `Utf16Order`. It probably lives in stops.h or nearby and still needs a look. `dialogue/utf16.h` and the old `utf8_sequence.h` may become removable once nothing else includes them. Tests should pin down both byte orders, a valid pair, a high surrogate followed by a non-low unit, a lone low surrogate giving the replacement, a pair split across read chunks, and a byte-order mark being skipped.